The fetch pool's connections sit idle while the crawler works on a page. Once the transfers it was given end, nothing new starts until the crawler asks again, and the crawler holds back new starts on a count of running transfers that it has to check itself. The pool should keep its connections busy on its own: it should run no more transfers than its connection limit and start the next queued requests, in order, as each one ends. Pages should then keep arriving while the program is busy.

Today every Start goes straight to the worker, which adds a handle to the multi right away and leaves the per-host limit to CURLMOPT_MAX_HOST_CONNECTIONS. FetchAhead in the crawler stops starting requests once InTransfer reaches the connection width, and also once Outstanding reaches twice the width. So when transfers finish and no one has taken them yet, no more get started until the next step calls FetchAhead, and the connections go idle. Just dropping the InTransfer check would hand everything to libcurl's internal pending queue. I would rather the pool own the queue. It keeps maxTransfers_, from maxHostConnections with a minimum of 1, and holds the extra requests in a worker-side deque. Each time a transfer ends it starts the next one, reusing a spare handle if one is free, so requests begin in the order they were started. With that, InTransfer has no caller left. It goes from the interface and the tests, and FetchAhead keeps only an outstanding bound of twice the width for the plain pool and the width for the renderer.

QueueCommand can skip waking the worker for an add once inTransfer_ is above maxTransfers_, because a request that has to wait only gets its turn when a transfer ends, and that ending wakes the worker anyway. Whether inTransfer_ already counts the new request at that point, and so whether the comparison is exact, still needs a look. Cancel and CancelAll have to reach requests still in the deque, not only running ones. A handle that fails to add must be finished with CURLE_FAILED_INIT. A test should start more URLs than maxHostConnections, take them all and check each body. It should also cancel a request that is still waiting and check it is never delivered, and check that the pool keeps working after CancelAll.